The updater's diagnostic line is cut short when an error text contains a NUL byte, so part of a server-supplied message never reaches stderr. Separately, the read-only version read from an error loses a trailing carriage return even without a following line break. Both should keep the text intact.

Right now `readonly_version` keeps the text after the prefix up to the first '\n'. If there is no '\n', it keeps the whole rest. Either way it then drops a trailing '\r'. That strip is only right when the '\r' belongs to a CRLF. When there is no line break, a final '\r' is part of the text and should be returned as is. So I check for npos first and return the version unchanged in that case. I strip the '\r' only when a line feed was found.

`write_diagnostic` uses fprintf with "%.*s". That conversion stops at the first NUL byte even though a precision is given, so an error holding a NUL is printed only in part. Patching the format string won't help. Instead I build one string, the prefix, the error and a newline, and write it with a single fwrite followed by the existing flush. Embedded line breaks then pass through too.

Tests should pin down three cases. An error with a NUL in the middle must appear in full on stderr. A version ending in a bare '\r' must keep it. A "\r\n" ending must still be stripped.